The FAT scanner tracks the volume's FAT type as a bare byte holding the codes 1, 4 and 11. For rebuilt volumes that same field first holds the raw partition type, and the scanner translates it later. Because the codes are unnamed and one field means two things, the scanner, the boot-sector parser and the tests each repeat the magic numbers, and mistakes are easy. I want the FAT type to be a named, checked value everywhere. Each type's per-type facts should be defined once. Scan results must stay exactly as they are today.

Today `m_fatType` is a `uint8_t`, and the number it holds depends on context. For a volume read from its boot sector, `ParseFatBootSector` writes 1, 4 or 11, and the end marks 0xFFF8 and so on sit as literals beside them. For a rebuilt volume, the set-up copies the partition type from the lost-drive search into `m_fatType` unchanged. `ReadBootGeometry` then runs `FatTypeOfPartition` over it and overwrites the field. When that mapping returns 0, it guesses from the layout: 32 or more reserved sectors means FAT32, 12 or fewer sectors per FAT means FAT12, and anything else is FAT16. `Scan` then looks up `ClusterLimitFactor`, which gives 128 for FAT32, 341 for FAT12 and 256 for everything else. `BuildDirectoryTree` compares against `kFat32`.

The real problem is that one field holds two kinds of value, and the type codes are copied between files. I will introduce a `FatType` enum with an `Unknown` value and a `PropertiesOf` table that carries each type's end mark and FAT entries per 512-byte sector. With that, the boot-sector parser, the scanner and the tests all share one definition. The other option is named constants on the byte, which the file already has locally. That would still let a partition type slip into the field unnoticed, so I prefer the enum.

The partition-type mapping moves into the set-up, so `m_fatType` is already a `FatType` by the time `ReadBootGeometry` runs. The set-up leaves it at `Unknown` when the partition type names no FAT. `ReadBootGeometry` then only has to fill in `Unknown` from the layout, using the same thresholds as today. I need to carry the switch over unchanged: 1 to FAT12, 2, 11, 12 and 14 to FAT32, and 4 and 6 to FAT16. I also need to check that every path that sets up a rebuilt volume goes through that conversion.

For the cluster limit, `entriesPerSector` has to reproduce the old factors exactly: 128 for FAT32, 256 for FAT16 and 341 for FAT12. The old helper also returned 256 for any unrecognised code. With the enum, a rebuilt volume can no longer reach `Scan` as `Unknown`, and the boot-sector parser always assigns one of the three types. Even so, I need to decide what `PropertiesOf(FatType::Unknown)` returns, so that it is never undefined. While I am in this file, `ShowMessage` should take `MessageBoxIcon` directly instead of an int cast. Its other callers will need updating too.

Other places also have to move. `FatBootInfo::type` becomes a `FatType` that defaults to `Unknown`, and the parser takes its end marks from `PropertiesOf`. The reader's accessor becomes `Type()`, because a method called `FatType()` would collide with the type's name. Any test fixtures that set `m_fatType = 4` must use `FatType::Fat16` instead. The source-handle cleanup happening alongside this, where `ReadSectors` loses its handle argument, is separate work. I won't fold it into this reasoning.

Tests should pin down the type detected in three cases. A FAT16 volume with no boot sector must still come out as FAT16. A FAT12 volume with no boot sector must come out as FAT12, with its geometry unchanged. A rebuilt volume whose partition type says FAT16 must report FAT16 and the same sectors per cluster. I would also like a direct check of the entries-per-sector and end-mark values for each type. A rebuilt case with an unmapped partition type would show that the layout fallback still works.